Three benchmark sources each carry their own identical copy of the full-size test sheet that has one pixel in eight transparent. The copies can drift apart, which would quietly make benchmark results incomparable. The benchmarks should share one definition that gives exactly the same sheet as today.

In this file, and in two other benchmark sources, an anonymous-namespace benchSheet() builds a sheet of sheet::MinWidth by sheet::MinHeight once, in a function-local static. A pixel is 0 where (x + 3 * y) % 8 == 0, and otherwise 1 + (x * 7 + y * 13) % 255. The function returns a const reference. I want one copy in a shared bench header and a using bench::benchSheet in each file, so the calls that use it stay the same. The shared version should keep the static and return a reference, so the sheet is still built only once and never inside a timed loop.

The catch is that zx::bench already has a benchSheet() that returns, by value, a different sheet with transparent margins, and BenchWindow uses it. Two functions with the same name and different patterns would be confusing, so I rename that one to marginedSheet and update BenchWindow. Other callers of the old name probably exist and still need a look. A check should confirm that the shared sheet matches the formula pixel for pixel, so results stay comparable with earlier runs.